The key-backup send tests do not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Includes are out of order: the texts catalogue header sits at the top of the project group. The test helper using-declarations are not alphabetical, and many assertions and declarations run past the column limit. This makes the files inconsistent with the rest of the tree and adds formatting noise to every later edit. I want these files brought into line with the configured formatter so that re-running it produces no changes. Behaviour and test coverage must stay exactly the same.

Right now the backup send test file puts "texts/Catalogue.h" at the top of the project include block, above "backup/EvaluationPoints.h" and the other backup headers, so the block is not sorted. The using-declarations for the test helpers have the same problem: RecordedMailArgs, ValuesAfter and WriteMailRecorder come first, ahead of kTestInstallationId, kTestMailbox and the rest. Several statements also go past the column limit. These include the DecodeBase64 return in DraftAttachment, the subject and body expectations in the main send test, the OpenAsMaker and RecoverPrivateKeyFile calls, the repair container path, and the SendHalf expectations in the failure tests. Going the other way, the two maker key path constants are split over two lines even though each fits on one.

None of this is a bug in behaviour. The files simply were not passed through the formatter the project configures. The sibling files have the same symptoms: the KeyBackup implementation has catalogue and settings includes out of order and a ternary wrapped by hand, and the other crypto and container tests have long lines and misaligned comments. So the cleanup belongs together across all of them.

I'll let the formatter produce the layout instead of fixing lines by hand. Hand edits tend to come close to its output but not match it, and then the next run makes another change. Running the tool, and accepting results such as joining the two kTestMakerPublic and kTestMakerPrivate declarations and splitting the long EXPECT_EQ calls, gives a stable state. That also means accepting a few layouts I might not pick myself, such as the re-aligned pubHeader byte table and the `struct stat info {}` spacing in the key pair tests. I won't override those locally.

The one change that could affect compilation is the include reorder. "texts/Catalogue.h" now comes after the backup, core and test-support headers. If any of those headers uses Tr or TextId without including the catalogue itself, it would have been compiling only because of the old order, and it would break now. The same applies to "settings/Settings.h" moving down in the KeyBackup source, and to KeyStoreSenderDirectory.h losing its place as the first include in its test. That header was probably first on purpose, to check that it is self-contained, so that check is weaker now. I'll build everything to confirm each header still compiles on its own terms.

The Japanese string literals in the subject and body expectations also need a look. The formatter measures width in its own way for multibyte text, so some lines may look long or short to the eye. I'll leave that to the tool. Most importantly, the literal contents must not change: they are compared exactly against the recorded mail arguments. The same goes for container names like the "_user.vbky.zqf" suffix and the "))Hana-auth.vpub" suffix in the sender directory test. Only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the send-and-recover round trip, the repair request, the failed mail case, the missing key pair case and the vanished attachment case. After that, a second formatter run over these files should report no differences. That second run is the real check that the job is done.